Installing a program copy and writing a menu entry both stage a hidden file and rename it into place, but each does it its own way, with its own temporary name. The copy uses a fixed hidden name, so a copy that was stopped half-way leaves a file nothing marks as a leftover, and two copies to the same destination would share the same staging file. I want every staged file named consistently beside its target, recognisable as leftover staging, and put in place with one shared behaviour.

Today CopyProgram builds its staging path by hand as the destination's folder plus "." and the file name plus ".rivu-copy". It unlinks anything already there, opens it with O_EXCL and O_NOFOLLOW at 0700, copies the bytes, sets 0755, fsyncs, renames over the destination, and afterwards opens the folder and fsyncs it, ignoring any failure there. WriteMenuEntry does the same dance with a different suffix, ".new", through an ofstream, with no fsync at all. A fixed name cannot say which run made it, and nothing tells a leftover staging file from an ordinary hidden file.

I want the name to come from one helper, TemporaryNameBeside(destination, "copy"), which probably adds something per process and a marker for staged files, so a stopped copy is recognisable later. The unlink before opening then only clears a leftover from this same process; any sweep of leftovers from other runs belongs elsewhere and still needs a look. The rename moves into RenameIntoPlace, and I drop the local directory fsync, so I have to confirm that helper flushes the folder itself, or this copy loses that step. I keep the byte copy, chmod and fsync local because the source is a file descriptor, not a string; the menu entry, whose content is a string, can go through ReplaceFileAtomically instead of its own ofstream and rename.

The catch block still unlinks the staging file on any failure, including a failed rename. A test should pin down that a successful copy leaves the destination executable and no staging file beside it, that a failed copy leaves no staging file, and that a leftover with the recognised name does not block a new copy.